Triggers created on an embedded connection are invisible to the catalogue. object_id('记账', 'TR') finds a trigger, but the catalogue views sysobjects and sys.objects do not list it. T-SQL code that checks for a trigger with "select … from sysobjects where xtype = 'TR'" or sys.objects before dropping or creating one therefore gets the wrong answer. Each trigger should appear in both views as an object of kind TR, with type_desc SQL_TRIGGER in sys.objects. Its parent_object_id should point at its table's row in sys.tables.

Right now sysobjects and sys.objects are temp views over main.sqlite_master. They show only tables and views, and they filter out the sqlite_ internals and the palvo_modules table. T-SQL triggers are not SQLite triggers. They live as rows of kind 'TR' in main.palvo_modules, so nothing in sqlite_master shows them. The views could read palvo_modules directly. But a temp view cannot count on that main table existing, since it is only made once the first trigger is. The view text is created once per connection from kViews.

So I want a temp table, temp.palvo_triggers_seen, holding name, id and parent. The connection's trigger code refills it from palvo_modules. I create it first in kViews so the views below can depend on it. The id is rowid + 1000000000, which probably keeps it clear of table rowids. Each view adds a union all branch. In sysobjects that branch gives 'TR' for both xtype and type. In sys.objects it left-joins the parent name to sqlite_master (type 'table', nocase), so that parent_object_id matches the object_id in sys.tables. The branch keeps the same collations: nocase on name and zh_ci_as on type.

The refill has to happen in readTriggers and whenever translate sees a schema change. It must not happen while triggers are running, because the table is rewritten mid-statement. Tests should check that xtype is 'TR'. They should check that rtrim(type) and type_desc give TR and SQL_TRIGGER, and that sys.objects joins sys.tables through the parent. The hidden-module test can no longer expect a total count of 1, since the trigger now shows up. It should instead check that nothing named palvo% appears.